The configure, restart and factory-reset buttons each report their outcome in the status bar with their own copy of the same success/failure logic, including the "unplug and retry" advice on failure. Any change to how outcomes are reported means editing three places that can drift apart. The three buttons should report their outcome in one consistent way, with no change in what the user sees. The comments should also say that a command that fails to go out changes nothing.

Today on_pushButton_Config_clicked, on_pushButton_Reboot_clicked and on_pushButton_RAZ_clicked share one shape. Each calls its sender (sendConfToModule, rebootModule, resetModule). On success it calls report with a success text, waits 500 ms with msleep and rescans through on_pushButton_Scan_clicked. On failure it calls report with a failure text and unplugAdvice. Only the strings differ. The duplication is the problem: a fourth command or a change to the failure advice would have to be made consistently in every handler.

I want a small helper in the anonymous namespace next to report and unplugAdvice. It takes the sender's result and the two texts, reports the right one, and returns the result unchanged. Each handler then keeps its own if around the wait and the rescan. I could instead fold msleep and the rescan into a shared routine that takes the sender, but those are MainWindow members, and the "report then maybe continue" step is the only part that is truly identical. A free function that passes the boolean through keeps the wait-and-rescan visible in each handler. The factory-reset failure text stays "Impossible de redémarrer le module.", exactly as the user sees it today. Its explanatory comment moves above the handler, since the else branch it sat in disappears. Whether that wording fits a factory reset is a separate question from this refactor.

A test should check that for each of the three buttons a successful send shows the success message and triggers a rescan. It should also check that a failed send shows the failure message with the unplug advice and triggers no rescan.